The emulated reader used in tests only speaks the application's framed command protocol. Once the configurator asks the reader to go to its boot loader, the emulator has no way to act as that boot loader. Firmware updates through the configurator therefore cannot be exercised end to end. The emulator should answer boot-loader traffic, and tests should be able to script or inspect it.

Today, onBytes appends incoming bytes to pending_ and cuts whole command frames out of them for handleFrame. The model can flip state.inBootLoader when it accepts the boot entry request, but nothing behaves like a boot loader afterwards. Boot-loader packets are not command frames, so they cannot be split by header. I'll treat a packet as whatever arrives before the line goes quiet for kPacketGapMs (15 ms). While inBootLoader is set, onBytes only buffers. The poll in run() then gets that timeout whenever bytes are pending, and a poll timeout hands pending_ to handleBootPacket.

The header needs a BootLoader member and a queue of BootAction for scripting, mirroring script_. It also needs accessors (withBootLoader, bootScript, bootLoader) and enterBootLoader so tests can start in boot mode directly. When the model enters boot mode through handleFrame, the boot loader must restart. waitUntilQuiet must also count an unfinished packet as busy, or tests race the gap timer. Tests should pin down that the boot entry request switches modes, that split writes within the gap form one packet, and that scripted replies are used in order.